The scores dialog depends on the end-of-game module for two things: the line telling players how their score placed, and the warning shown when the top-score file turns out not to be a score table. It also includes the top-score file code from the game folder. So the dialogs cannot be built or tested without the main game window. The score-result text, the set-aside warning and the top-score file code should sit with the dialogs. The end-of-game flow should keep using them. Every message and behaviour must stay exactly as it is.

Today the end-of-game source file holds three things besides the end-of-game flow. There is a function-local static string behind `UnusableTable()` in its anonymous namespace. There is `endgame::ScoreResultLine`, which builds the caption for the scores dialog. There is `endgame::ReportSetAside`, which tells the player that the top-score file was not a table, names the file it was kept as, and says the table starts anew. `EnterShownBoard` clears the unusable-table path before each entry. If entering the score throws a `vb::RuntimeError`, it stores the native path there. `ShowResultWindows` then opens `frmScores2` when there is a rank or an unusable table. `frmScores2` calls both `endgame` functions. That is why the dialog includes `game/end_game.h`, and also `game/top_score_file.h`.

Because of that dependency, the dialogs layer reaches back into the game folder, which is the wrong direction. I plan to move the result line, the set-aside report and the unusable-table accessor into a small unit under `dialogs`, in its own namespace. The top-score file header and source also move under `dialogs`. I could instead leave these in `endgame` and only trim the includes, but then the dialog would still need the end-of-game header. The text belongs to the dialog that shows it, and the end-of-game code only supplies the data. Related work makes the dialog owner look up `MainWindow()` instead of `vb::Default<frmTolvarin>()`, with the same aim.

The subtle part is the shared state. `UnusableTable()` has to stay one single instance. `EnterShownBoard` writes it, `ShowResultWindows` tests it, and `ScoreResultLine` reads it. If I left a private copy in the end-of-game file's anonymous namespace, the dialog would always see an empty path and would report a normal rank after a failed entry. So every use in the end-of-game file has to call the moved accessor, including the clear before each entry. The rank bounds in `ScoreResultLine` must not change: a rank below 1 or above `topscores::kTableEntries` gives "not good enough", and the unusable-table check still comes before the rank check. The message strings, including their `\r\n` breaks and spacing, stay exactly as they are. Once these definitions leave, the end-of-game file probably no longer needs its own header. Whether that header still declares anything else, and who else includes it, still needs a look.

Everything that includes `game/top_score_file.h` has to move to the new path. That covers the reader source, the score file text helper, the test fixtures, the fuzz-style round-trip test, the end-game dialog code, the end-of-game file itself and `frmScores2`. The build lists need the new and moved sources too, which I still have to check.

A test should pin down that a failed entry shows the "could not be entered … could not be used" line with the native path. It should also show that the next successful entry clears that path and reports the rank again. The two rank-range messages should be checked at the edges, ranks 0, 1, `kTableEntries` and one past it. A file that is not a table should still trigger the set-aside message, both from entering a score and from loading the table in `frmScores2`.